Spot removal spends too much time testing pixels one at a time. Counting the ink in each record's box and filling single-pixel pin holes inside large characters both call a per-pixel ink test on every pixel of every box, and the pin-hole pass reads five pixels for each position, column by column. On big pages this adds up. Both steps should run much faster while giving exactly the same result as today: the same ink counts, the same spots removed, the same pixels filled and the same InkCount on every record.

Right now InkPixelsInBox walks every pixel from c.Left to c.Right in each row and adds IsInkByte(row[x], threshold). The pin-hole loop in RemoveSpots goes column by column over the box interior, from Left+1 to Right-1 and Top+1 to Bottom-1. For each paper pixel it reads its four neighbours through PixelByte. If all four are ink, it writes 0 into the pixel and increments c.InkCount. It only does this for boxes wider than 16 and taller than 30. That is up to five byte reads and threshold compares per interior pixel. The project already has BitsOfRow and TSixteenPixels for turning a run of bytes into an ink bitmask, and bit_spans for counting bits, so both loops can work on 64-bit words.

Counting is simple. I walk each row in 64-column steps, read min(64, Right - x + 1) pixels into a word and add the bit count. For the fill, I need to know that processing a whole row at once gives the same result as the current order. It does. A filled pixel's four neighbours are all ink, so it can never be the neighbour of a paper pixel that is still untested, and no fill changes any other test. So one row's holes are just ~here & here<<1 & here>>1 & above & below, masked to the interior columns. I keep three words, for the row above, this row and the row below, and roll them down the box. Each window covers n ≤ 64 columns but only tests the inner ones, dropping bit 0 and bit n-1. So windows advance by 62 and overlap by two columns, and each interior column is tested exactly once. I OR the found holes back into the word that becomes the next row's "above". The argument says this cannot matter, but it keeps that word honest about the pixels. Writing 0 and bumping InkCount per set bit uses countr_zero, where the old code did it per pixel.

Some edges need care. The last window can be narrow. The loop runs only while x0 + 1 <= Right - 1, and its width is min(64, Right - x0 + 1), so BitsOfRow must read exactly n bytes and never past Right. The first row read is Top and the last is Bottom, both inside the box. Columns on the box edge are read as neighbours but never filled. I also have to confirm that TSixteenPixels(threshold).Ink classifies bytes exactly as IsInkByte does, including at the threshold value itself, or the counts will drift.

Other code now caches ink planes during dispatch and gets told when pixels change through Scratch().PixelsChanged(). This pass both paints spots white and fills holes. So I still need to check whether spot removal runs while any cached plane of this page is alive, and whether it has to signal the change too.

A test should run the old per-pixel versions next to the new ones on random and hand-made boxes. It should compare the counts, the resulting page bytes and c.InkCount. Widths should land around 62, 63, 64, 65 and 126 columns, so that holes fall on window seams and on the last narrow window. Byte values should sit exactly at the threshold. There should also be a case of adjacent or diagonal holes, to confirm that the filling order has no effect.